The wizard's source files each do their own raw filesystem checks. The installation check, the download phase and form creation each call stat or lstat, and phase 2 keeps its own small FileExists and FolderExists helpers. The company catalogue also fills the in-memory table field by field in one place and defines that table's layout in another. I want these file and folder checks to go through one shared place. I also want the company table to be defined and filled in one place, so the phases cannot drift apart.

In phase 1, CheckLocalManifest tests the manifest under ProgramFolder() with a bare stat and S_ISREG. LoadCompanies then appends a TabMem row by hand: it sets DTNAME, DTDATA, DTVERS, DTVID, DTTRIG and DTTRIN through the TabMem field pointers and posts. Meanwhile CreateComponents declares those same six fields, four of them with their sizes. The two must agree field for field, and nothing ties them together. The other phases repeat the stat pattern. Phase 2 even mixes stat for files with lstat for folders, and that difference is easy to lose in a copy.

I will replace the stat call in CheckLocalManifest with IsFilePath from the shared platform file-system header, and drop the sys/stat include. For the company row I will call AppendCompany with TabMemFields() and the six values in table order, so that it matches how DefineCompanyTable now builds the table. Keeping the individual TabMem field pointers around for the grid and the other code is simpler than changing every reader. The phase-1 behaviour is meant to stay as it is: a manifest that is missing or not a regular file returns false, and one that exists but cannot be read still falls through to LoadFromFile and the error box.

Alongside this, phase 2 needs to keep refusing to follow a link at DR. The form's install-root check uses IsFolderPath. Tests should confirm three things. A folder named like the manifest is not taken as a manifest. The companies loaded into the grid keep the same names, versions, VID and trigger flags. The window geometry tests from the other file still hold.